The archive dialog that a host opens through HbArchiv::Archiv always runs in German, and it only ensures Qt's own buttons are German. The engine now has English texts. This dialog should use the program's chosen language, or the host application's language, so an English host shows English buttons and texts.

Right now HbArchiv::Archiv sets up screen message boxes and then a ScopedQtGerman for the whole lifetime of FrmArchiv. That scope does one thing: it makes Qt's own texts German. It cannot choose any other language, so a host in English still gets German. The other entry points are moving to ScopedLanguage, and this one should too, so every program goes through the same place to install our English translations or Qt's German file.

Here the caller is a host, not our own program, so I use ChooseHostLanguage rather than CurrentLanguage. That function checks, in order, the language a program set, then TOLVA_LANG, then a QLocale default the host set that differs from the system locale, and falls back to German. When the host never changed the default locale and neither a program nor TOLVA_LANG chose a language, the result stays German, so existing German hosts see no change. The scope puts the earlier language back when the form closes. The include of QtGerman.h moves to text/Language.h. A test should check that a host with an English default locale gets English, that one with no default locale gets German, and that the language after the call is the same as before it.